The preset reader and writer keeps its own private copy of the FFGL host parameter type numbers: boolean, event, option, buffer, integer, file and text. Other tools in the project need the same numbers. Each private copy can drift from the interface or from the others, and a wrong number would quietly misread or miswrite a preset. The type numbers should be defined once, in a shared place under the common tools code, and this file should use that definition. How presets are read, checked and written must not change.

Right now the anonymous namespace at the top of this file holds seven constexpr constants for the FFGL parameter types: kTypeBoolean is 0, kTypeEvent is 1, kTypeOption is 11, kTypeBuffer is 12, kTypeInteger is 13, kTypeFile is 14 and kTypeText is 100. The file uses them in several places. isSwitch treats boolean and event as switches. readValue matches option names and rounds integer and switch values to whole numbers. valueJson writes an option as its name. holdsType leaves out event, buffer, file and text. stepsBetweenKeys covers options and switches. The problem is that these numbers live only here. Any other tool that needs them has to write its own copy, and those copies can disagree.

My plan is to put the numbers in a shared header under tools/common, next to the text.h this file already includes. They go in a namespace, probably paramtype, with short names like kBoolean and kOption, since the namespace already says what they are. I could instead expose the existing constants from this file's own header. That would tie unrelated tools to the preset code only to get some enum-like numbers, so a small shared header is the cleaner choice. I keep the values as std::uint32_t constants rather than an enum class, because host::ParamInfo::type and holdsType both compare against a plain std::uint32_t. Casting at every comparison would add noise for no gain.

Inside this file the work is mostly renaming. The longer qualified names push a few lines past the column limit, so the single-line isSwitch, the option return in valueJson and the holdsType condition each get wrapped. That changes layout, not logic. The shared header must give exactly the same values. Getting one wrong, for example 11 versus 12 for option and buffer, would silently change which parameters a preset stores. Any other tool that still has its own copy of these numbers is probably worth a look so it can use the shared header too. I'll also check that the build picks up the new header from tools/common.

Tests should pin down that nothing changes in behaviour. An option parameter should still read a name case-insensitively and write one back. An integer or switch value with a fraction should still be rounded and give the "is not a whole number" warning. Switches should still come out as JSON booleans. holdsType should still return false for event, buffer, file and text, and true for the others. A small test that checks the numbers in the shared header against the FFGL values would also help.